Spreading black is slower than it needs to be. When the colour being spread is black, pixels lying over a fully opaque source, and pixels whose current colour is also black, still go through the general per-channel blend, although the colour cannot change. Black spreads should take a cheaper route and produce the same masks and colours as the general path.

In the per-word loop, `fill` collects the pixels that are settled directly, and `chain` holds those that still go through the slower compositing chain. For c == 0, a pixel over a full source (`det`) stays black and opaque whatever partial sources follow, so chaining it gains nothing. I move `chain & det & ~own` into `fill` and clear those bits from `chain`, keeping the bits in `own`. That keeps the existing rule that a pixel over a source of its own leaves that source out. I put this right after `chain` is computed, so the `fill` drain loop handles the moved pixels.

In the blend routine, when both c and cc are zero, the `c_rb`/`c_g` channel arithmetic always gives zero. Only the mask matters, so I add an early branch that accumulates `m` with the same rounding, `(t + 1 + (t >> 8)) >> 8`. It must keep the current row handling: `after` applies to the first row only, `centre` is excluded on `cy`, and `mask` and `colour` are written only when `touched`. A test should compare black spreads, with mixed full, partial and own sources, against the general path bit for bit.